Report-template and analysis-template packages are plain password-protected archives. Nothing in the archive itself records which kind of package it is or whether it came from one of our writers. A `package.sig` entry is currently treated like any other unknown file from a newer writer and skipped. We want these packages to carry a signature that the reader recognises and acts on. The reader should also know which kind of package it expects, so that one kind cannot be received as the other. Packages without the new entries must keep reading as before.

Today the test helpers write and read template packages with only a path, the default password, the table list and the workbook contents. In `goodReportFiles` and `goodAnalysisFiles`, `ReadRptPackage` is called with just the path, password and either `RptTemplatePackageTables()` or `AnalysisPackageTables()`. In `workbookFileGivesTheContent` and `refusesForeignAnalysisRows`, `WriteRptPackage` builds a crafted archive from tables and contents in the same way. Nothing tells the low-level read or write which kind of package the bytes belong to. The kind is implied only by which table list the caller passes, or by which public reader (`TRptTemplatePackage::Read` or `TAnalysisPackage::Read`) is used afterwards.

The kind has to become explicit once the archive is signed. A signature should probably be bound to what the package claims to be, so that a signed report-template archive cannot be fed to the analysis reader. The signed-archive code will live in its own header, and I'll pass the expected kind through both the write and the read helpers. The value is either report templates or analysis templates. I considered deriving the kind from the table list instead, but that couples the signature to a list that may grow. An explicit kind is clearer at every call site and easier to check in a test. The test file will include the new header so it can name the kind.

Writing the signature needs the archive writer to accept bytes that never exist as a file on disk. `TArchiveWriter::addFile` only takes a path, so I'll add an `addData` that writes an entry of given bytes under a plain name. It must follow the same rules as files. The name check is case-insensitive against names already added and throws the same "重名" error. Permissions, size and modification time are set so extractors behave normally. An empty byte array should still produce a valid, empty entry, without a write call of zero length. A failed header or short write throws a package error with the name, like `addFile` does.

The existing "extra entries" fixtures use `package.sig` as their example of something a newer writer might add and the reader must ignore. That example is no longer true: `package.sig` becomes an entry the reader understands. Leaving it in `kExtraEntries` would make `extraEntriesReadAsBefore` test the wrong thing, or fail for a reason unrelated to its purpose. I'll replace it with `manifest.json`, a name this build still knows nothing about, and update the comment to match. The export test's `extraEntriesImportAsBefore` uses the same `package.sig` example for the exporter archive, so it changes the same way. That keeps "unknown entries are ignored" true for both package families without tying it to the signature file.

Everything else the extra-entries test checks should stay as it is. A large `NOTES` entry and a `readme.txt` still sit beside the real files. A table or workbook file that does not belong is still refused, as the tests above it establish. Crafted packages built with `WriteRptPackage` must go through the same kind-aware path as real ones. That way `refusesForeignAnalysisRows` still fails for the foreign rows and not for a kind or signature mismatch, and `workbookFileGivesTheContent` still shows the workbook file winning over the row's `CONTENT`.

The tests should pin down several cases. Round trips of both kinds read back the same tables and contents when the matching kind is given. Extra unknown entries change nothing. Duplicate names, including names added as data, are rejected. Further cases still need their own tests: a package read under the wrong kind, and a signature entry that does not match. Other callers of `ReadRptPackage` and `WriteRptPackage` outside this file probably need the kind argument as well, and I still need to find and update them.